The non-local smoothing kernel handles one row per call, so the SIMD forms cannot carry their window and patch sums from one row to the next. They recompute all of it for every row. Let the kernel smooth a band of rows in one call, and have the filter and the benchmark drive it the way the filter really runs.

Today the benchmark's Nonlocal loop calls nonlocal_row once for each of kHeight rows, with a single limits array of kWidth / 4 entries. SequenceFilter::SmoothPlanesNonlocal does the same inside each band. Because every row is its own call, each row pays for rebuilding its patch sums from scratch. With the kernel type turned into NonlocalRowsFn, which takes rows, limitStride and outStride, the benchmark has to move to nonlocal_rows too. I give it bands of 16 rows, matching how the filter runs it, so the timing shows the carried sums. I pass limitStride 0 so every row reuses the same limits vector and no larger table is needed. I pass outStride kStride so out stays in the out buffer's layout.

The edge case is the last band. The loop steps y by 16 up to kHeight and always asks for 16 rows, so this only stays in bounds if kHeight is a multiple of 16. That still needs a check. The kernel also reads radius + patch rows beyond each band, which the padded source buffer probably already provides. The correctness test must cover one to three rows, a nonzero limit stride, and widths around the 64-pixel strips.